The test helper that picks a menu command opens every top menu and triggers the item while they are still open. A real user sees the menus close first. Tests should choose commands the way a user does, so menu-close handling has run before the command starts.

Today Choose emits aboutToShow on every top menu of the bar, so items get greyed and checked as for a user. It then finds the action with FindItem and triggers it if it exists and is enabled. It never emits aboutToHide, so from the window's side the menus are still open while the command runs. This matters once a command opens a modal dialog, such as the chart calculator or its library. Any state the window sets up on show and clears on hide would be wrong for the whole time the dialog is open. It also never gets cleared on the path that returns false.

I want the enabled check taken while the menus are open, because that is when the item state is right. So I keep that result in a local before emitting aboutToHide on the same top menus. Only after that do I return false or trigger. A missing or greyed item now closes the menus too, and the return value keeps its meaning. A test should show that a dialog reached through Choose runs with the menus already closed.